The port argument accepts a serial device server only as a lowercase "tcp://HOST:PORT". Device servers that speak RFC 2217 cannot be reached at all, and "TCP://host:4001" falls through to being treated as a serial device path. Users should be able to give "rfc2217://HOST:PORT" too, with the scheme in any case. Malformed addresses of either scheme should be refused clearly. Users also need to set how long to wait for a reply, with a --timeout option in milliseconds, because slow lines and remote servers can miss the built-in window.

Today ParsePort asks IsTcpAddress whether the text is a network address. That check is a case-sensitive prefix match on TCP_URL_PREFIX, so "TCP://" and "rfc2217://" both fall through to the serial path branch. The port layer now chooses a kind by scheme and exposes IsNetworkAddress, which takes a scheme-length out parameter, and ParseNetworkAddress, which recognises both schemes in any case. So I switch the includes from tcp_port.h to connection.h and port.h and call the new pair. ParsePort has no use for the scheme length, but the signature requires it. Once the address is validated, the text is still copied whole into port.path, so the scheme travels with it and the port layer picks the kind again on open. The refusal still returns USAGE_PORT_TCP; its wording in texts probably wants a look so it mentions rfc2217 as well.

For the reply window I add a "timeout"/'t' option, handled by SetTimeout. It parses a decimal between TIMEOUT_MIN_MS and TIMEOUT_MAX_MS and stores the value in line.timeoutMs, returning USAGE_TIMEOUT otherwise. I reuse ParseDecimal rather than hand-parsing, so it behaves like the other numeric options. CommandLine needs the timeoutMs field, defaulting to 0. That lines up with PortSettings.windowMs, where 0 means the kind's own window. The code that calls PortOpen has to pass the value through, and those call sites still need updating.

--list-ports opens nothing, so a timeout makes no sense with it. SetTimeout therefore joins its exclusion list. That list now holds nine entries, which would overflow the old others[8], so I grow the array to 10. I leave SetTimeout off the scan exclusion on purpose, because a scan exchanges with devices and a reply window is meaningful there. The fuzz target and address tests move to ParseNetworkAddress as well.

Tests should cover:
- a value accepted at each bound and refused just outside it;
- non-numeric input refused with USAGE_TIMEOUT;
- -t together with --list-ports refused;
- -t together with a scan accepted;
- "rfc2217://host:4001" and "TCP://Host:4001" accepted as ports;
- a scheme without a port refused with USAGE_PORT_TCP;
- an overlong valid address still giving USAGE_PORT_TOO_LONG.